When a range that holds cell notes is copied to another place on a sheet, or to another sheet, each note arrives with its text only. Any formatted runs in the note, such as a bold author name or coloured words, fall back to the plain font. Now that notes read from files keep their runs, a copy should keep them too: the target note should show the same text in the same fonts as the source. Otherwise copying a range quietly strips formatting that the user can see and that is written back to the file.

Today TakeSnapshot walks the source sheet's comment list and stores, for each note inside the source area, only GetText() in a map keyed by the note's offset from the area's top-left. CopyNotes later deletes stale target notes, then calls GetOrAdd at the offset position and SetText with that string. TXLSComment now carries runs beside the text, through GetRuns and SetRuns, and SetText clears the runs because they belong to the text they came with. So the copy path keeps dropping formatting. The SetText call in CopyNotes would also erase any runs the target note had, which is correct, but nothing puts the source's runs back.

The fix is to snapshot the runs together with the text. I'll add a small NoteCopy struct in the anonymous namespace with Text and Runs, and change both SourceSnapshot::Notes and CopyNotes' parameter to map to it. I could keep a second parallel map for runs, but one value per position keeps text and runs from drifting apart. Order matters when applying: SetText first, because it clears the runs, then SetRuns. SetRuns checks against the current text length, so it has to come after the text is in place. Copying the runs vector by value is fine, since SetRuns takes it by value and filters it anyway.

SetRuns already drops runs past the text's end or inside a surrogate pair, and clears a lone plain run, so a copied note ends up in the same normalised form as the source. A test should copy a range with a note whose runs include a non-plain font starting mid-text. It should check that GetRuns on the target matches the source's runs, that the text matches, and that a target note without a source note is still removed.